The DXF import code keeps its own point type and its own transform type for block references, while the rest of the program already has a 3×3 matrix (used by zoom) and other code carries separate 2D point types of its own. The DXF parsing files also sit under the drawing directory even though they are file-format code. I want DXF reading to use the project's shared 2D point and matrix types and to live with other format code, so there is one way to express a point or an affine map. Imported geometry must come out exactly as it does today.

Right now the entity reader's interface is built on `DxfTransform` and `DxfPoint` from `drawing/DxfTransform.h`. Every read routine (`ReadLine`, `ReadLwPolyline`, `ReadPolyline`, `ReadCircle`, `ReadEllipse`, `ReadInsert`) takes a `const DxfTransform&`. The drawing helpers take the same transform, and so do `AddSegment`, `DrawBulge` and `DrawEllipse`. The polyline vertex and the `last_` end point are `DxfPoint`. `TDxfReader::Read` starts the walk with a default-constructed `DxfTransform{}`. That is a second, private notion of an affine map. `TMatrix33` already exists and `TZoom` uses it with `Inverse()` for screen mapping.

I want the reader to speak in `TMatrix33` and the shared 2D point type instead. The top-level call then passes `TMatrix33::Identity()`. The reader's header and sources, along with `TDXFanalizator` and `DxfReader`, move under `formats/`. Every include of them has to follow: the reader's own source, `DxfReader`, the analyser's source, and the files that include the analyser or the reader. The matrix header moves under `geometry` alongside `Vector3`. Its users, such as `Zoom`, need their includes updated. The same point type should also replace `Point2D` in the planarisation code and `DrawingPoint` in `TZoom::ToDrawing`, so the types line up across modules.

I could keep `DxfTransform` as a thin wrapper over a matrix, but that keeps two names for one idea. The better approach is to use the matrix directly. One thing the matrix lacks today is a product of two matrices, which `ReadInsert` needs to compose a block's own placement with the transform it was inserted under. I'll add `operator*` for two `TMatrix33` values, documented so that `b` is applied first. The order matters for nested inserts, because getting it backwards would scale or rotate translations wrongly. Applying the matrix to a 2D point needs a helper as well. That probably belongs in a small affine header under `geometry`, which the reader includes.

Edge cases: the third row must stay 0 0 1 through composition, or points pick up a projective divide that the old transform never had. Non-finite input must still be rejected before transforming, and the `Finite` checks in the read routines do not depend on the type change. The DXF scale and snapping in `AddSegment` should behave as before. A mirrored block has a negative determinant, which may flip arc direction. The bulge and ellipse code needs a look to confirm it still detects that from the matrix.

Tests should pin down a few things. The matrix product should match composition order on a translation paired with a rotation. An identity walk should reproduce today's output for lines, polylines with bulges, circles, arcs and ellipses. A nested INSERT with scale, rotation and offset should land on the same coordinates as before. A mirrored insert should keep its arcs bending the right way.